The program opens whatever file sits under the database's name. An empty file, a file that is not a database, or an SQLite file that lacks some of the program's tables can get through. SQLite treats an empty file as an empty database and writes into it at the first change, and a damaged file can be copied over a good weekday backup. Such a file should be refused with a message, and the file, its folder and every backup should be left exactly as they were. This keeps the user's data recoverable.

Today a connection opened from the program's connection text probably takes the file at its word. If SQLite can open it, the open succeeds, and the first query or write is the first time anything is noticed. That is too late for two kinds of file. A file cut to nothing is, to SQLite, a valid empty database: SQLite will write a header and tables into it at the first change, so the remains of the user's file get overwritten. A real SQLite file missing the Events table or one of the others opens cleanly, and the program then either fails half-way or creates what is missing, which changes a file it should have turned away.

So the check belongs in the connection's open, before SQLite touches anything, and again after SQLite opens the file. First I read the first sixteen bytes myself. No bytes at all means the file is empty. Fewer than sixteen, or anything other than the SQLite header, means it is not a database. Only then does SQLite open it, and I list sqlite_master for the required tables. Names compare ignoring case, as SQLite does, and the error names the first missing table. I could leave all this to the startup code in the form, but backups and tests open files through the connection too, so the rule would have to be repeated everywhere. Putting it in open, in openFile with an optional list of required tables, and in backupTo keeps it in one place.

Backups are the sharpest case. Startup copies the database to a weekday backup. If the source is damaged, that copy replaces the one good file the user still has. backupTo therefore takes the required tables as well and refuses a source that lacks any of them. It must also leave no partly written file next to the backup, such as one ending in ".new".

Refusing is not enough by itself. The open must not leave a journal or WAL file behind, and must not change a single byte of the refused file. The tests compare the file's bytes before and after and list the folder, which should hold only the database file. For the SQLite variants, opening the file again without checks should show the same table count as before, proving nothing was added. For the non-SQLite variants, even the unchecked open should fail.

The damaged files are needed here and in the startup tests, so I am moving them into a shared test support header. It holds a list of kinds, each with a name, whether it is SQLite, and which tables were dropped, plus a maker and fileBytes. The startup test file's local fileBytes then goes away. Startup probably also needs another look: a damaged database should end the start the same way as a missing one, with the message shown and every backup and setting kept. The tests about when the store opens relative to the first-run offer may need updating too.

In this file I parametrise over every damaged kind and check four things. The checked open fails, reports an error and leaves isOpen false. The file and folder are unchanged. An unchecked open shows the contents are intact. A good backup survives backupTo from the damaged source. One more test shows the program's own freshly created file passes. A lowercase list of required names also passes, and a list naming a missing table fails with an error that names that table.